A language file can hold a text far longer than any control can show. Today it is taken as it is, and fitting it into a caption can stall the program. Such texts should be cut to a bounded length. The user should be told which file it was, how many texts were cut and the line of the first one, while the file's other texts still load unchanged.

In LoadLanguage I read the file's lines, parse them with parseLanguageLines, and either notify the problem or apply the texts and named texts. Nothing there reports an overlong text. Eliding a huge caption word by word costs the square of its length, which elideAtWord avoids by measuring the text once. The parser will cut texts and count them. So I stop building the failure result as a const brace-initialised LanguageFileResult, because that lists its fields by position and would break if a field were added among them. I default-construct it instead and set only problem when the read fails. On success I check parsed.cutTexts and notify under NoticeTopic::Language with ui.msg.languageTextCut. The message takes the quoted file name, the count, kMaxLanguageText, firstCutLine and firstCutEntry. It goes after resolveNotice, so the cut notice is what stays shown.

The message is looked up after the new texts are in use, so it speaks the language just read. A test should write over-long lines into lang_eng.txt and check three things. The captions end with the limit plus "…". A text exactly at the limit stays as it is. The notice names the file, "(2 of them)", and "line 4".